At start-up, requests for the pages' icon font are held back until a visible window's page script sends its first call, or until a timeout passes. Until then the icons stay invisible. Holding the font buys little, and it costs late icons plus extra machinery: held requests, a timer, release logic and clean-up in the destructor. Font requests should be answered right away, like the style sheet and scripts, from the same decompress-once cache. The start-up order test should stop requiring the font to arrive after the main page's first call.

Today serve_page looks up the page entry and then checks two things: whether fonts_wait is set and whether the entry's content type starts with "font/". If both hold, it refs the request and parks it in held_fonts. When the list was empty, it also arms a g_timeout_add of kFontWaitMs that calls release_fonts. Everything else goes through serve_entry, which decompresses an entry once, keeps the GBytes in `served`, and finishes the request. fonts_wait is switched on when create_window loads a visible window. on_script_message releases the held fonts when a visible window's page makes its first call. The destructor unrefs any requests still held.

The trouble is the design itself. The first frame is drawn without icons, and they appear only after the script has started or the timer has fired. That is a lot of state for a small gain in decode time. The timer also captures `impl` as a raw pointer, so a teardown before it fires is an awkward case to reason about. I would rather delete the whole mechanism than tune it, for example by shortening the timeout or releasing the fonts on a different signal. Any of those keeps the held-request bookkeeping and the invisible-icon window, just a bit shorter.

With the hold gone, serve_entry has only one caller left, so I fold its body back into serve_page. That means the `served[entry]` lookup, decompressing on a miss, wrapping the string in a GBytes with a free function, finish_with_bytes, and the "served …" start-up mark. fail_request also ends up used only here, so it becomes a small local lambda that builds the G_IO_ERROR_NOT_FOUND error. The caching comment moves along with that code, because it still explains why every page asks again for the same entries. The destructor keeps releasing the `served` bytes but no longer walks held_fonts.

In the header, kFontWaitMs, fonts_wait, held_fonts and the declarations of serve_entry and release_fonts all go. In create_window, the line that sets fonts_wait for visible windows goes. In on_script_message, the release call goes, but the "first call" mark stays, since the test depends on it. release_fonts was probably the only user of std::exchange in this file, so I should check whether that include is still needed.

A few edge cases need a check. A decompression failure still ends the request with an error and leaves the cached slot null, so a later request will try again. Hidden windows whose loads are deferred never set fonts_wait anyway, so nothing changes for them. Any font request that is in flight now gets answered immediately, so no request object can outlive Impl through a held list or a pending timer.

The start-up test currently asserts that "served /assets/tabler-icons.woff2" comes after "main: first call". That ordering is no longer intended, so the test should drop the font from both the wait condition and the ordered list. It should wait until "main: command list_fragments" is present. It should then check the order: both "window made" marks, the set-up start, the database open, the hotkey mark (or "no hotkey"), and the main page's first call. I will rename the test to StartUpStepsComeInOrder and reword its comment so it no longer promises anything about the font.